At startup the program deletes a leftover scratch base (New.bdt) without a word, so any games it held are lost for good. Instead, the scratch base's games should be kept as its previous generation (New.bdt.bak). The user should be told once how many games it held and that Restore Previous Base brings them back, and that command should be enabled right away. Listing the other bases in the folder should work as it does now.

At startup the scratch base is simply removed. The existing test, scratchBaseIsDeletedAndBaseFilesListed, only checks that New.bdt is gone and that the base files are listed in the menu. If someone quit with unsaved games in the scratch base, those games vanish. The program already keeps earlier generations of a base (games.bdt.bak) and has a Restore Previous Base command that works with them. So rather than asking a question at startup, or leaving New.bdt in place and changing what "scratch" means, I'll move the file aside as generation 1 of New.bdt. That reuses the existing recovery path, and startup stays free of prompts.

The test gets renamed to scratchBaseIsSetAsideAndBaseFilesListed. It should pin down four things. New.bdt no longer exists. New.bdt.bak holds exactly the bytes of SmallBase(). Exactly one "information" dialog is shown, starting with "New.bdt held 3 games" and mentioning "Restore Previous Base". RestorePreviousBase1 is enabled. The listing checks stay as they are. NewFile's Discard answer probably needs the same treatment so both paths agree, and the file-commands test should cover that. An edge case is an empty scratch base: it may not warrant a message. Whether an existing New.bdt.bak gets overwritten, or shifted, still needs a look in the generation code.